When the output format is djot, pipe tables are written with a Markdown-style separator row, "| --- | --- |". A djot reader does not take that line as the table's separator. The table's header and alignment are lost. The separator needs a form that djot recognises, and Markdown output must stay exactly as it is.

Right now write_separator always opens with "| ", joins cells with " | " and closes with " |\n". Each cell gets its width in dashes, with at least 3 when the width is under 4. A djot reader only treats the line as the separator when the dashes of the first cell come straight after the bar, so the leading space breaks it. I'll check job_.options().output_format. For Djot I'll put dashes where the padding spaces were: "|-" to open, "-|-" between cells, "-|\n" to close. The dash counts stay the same, so the columns line up as before. I'm not changing the row writing, because only the separator line is in question.

This is part of a wider djot pass. Headings, quotes and lists get blank-line handling elsewhere. A test should check a djot table's separator exactly, e.g. "|-----|-----|". It should also cover a column with no width entry, where the width falls back to 0 and 3 dashes are written. Markdown output must stay "| --- | --- |".